When the index of an intact store has two neighbouring entries each with one byte changed, the open stops. The second entry names the record before it exactly, and the open reads that as a record framed otherwise. This is damage confined to the index. The store should open with every record and write the index again, as it already does for other index-only damage.

In TDecider::ClassOf, when entry k matches the walk at some position `at` other than k, the code returns Off only if zeros changed, the entry is isolated, or it does not lie past the place of lastNamed. Otherwise it returns Shift. Take entry k, a byte from its own record's place, that names record k−1 exactly, while FEntries[k−1] is itself a byte off. That entry gets Shift. The later framing check then stops the open with "takes in more than its record", which is listed today as a known fault.

I'll add a narrow check before the Shift decision. If `at + 1 == k`, and `apartFromItsRecord <= 1`, and `BytesApart(FEntries[k-1], walk(k-1)) == 1`, the result is Off. A real shift where a length prefix takes in the next record should not meet all three, because the entry of the record it takes in lies inside it. Loosening the general rule would hide genuine shifts, so I keep the condition this specific.

That known fault and its named seed need to go; the seed probably stays, with no fault name. I'll also add a DecideOpen case: entries[0], entries[1] changed at byte 0, then entries[1], entries[3] and the rest. The store must open with every record.